Toggling "always on top" on another program's window sometimes does nothing. Under Wine, a 64-bit Zarn asking a 32-bit window to change its topmost state has the request silently lost. The toggle should work for those windows too, and a program that has stopped answering should still not be able to freeze Zarn.

ToggleTopMost reads WS_EX_TOPMOST from the window's extended style to choose HWND_TOPMOST or HWND_NOTOPMOST. It then always calls SetWindowPos with SWP_ASYNCWINDOWPOS, so the request is queued to the target's thread and a hung program holds up only itself. Under Wine those queued requests are dropped when Zarn is 64-bit and the target window is 32-bit, so the toggle does nothing. Always calling SetWindowPos synchronously is not an option either, because it waits for the window's thread, and a hung program would then freeze Zarn.

So I will first ask the window a cheap question: WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a short ANSWER_TIMEOUT of 500 ms. If it answers, I call SetWindowPos synchronously. If it does not, I add SWP_ASYNCWINDOWPOS as before. One edge case remains: a 32-bit window under Wine that fails to answer in time still gets the queued request and may still lose it. That is acceptable, since it is hung anyway. A window that answers the probe but then stalls could still block Zarn, since the synchronous SetWindowPos has no timeout. A test should check that a responsive cross-bitness window under Wine really changes topmost state, and that a suspended window costs Zarn no more than about the timeout.